When a rule change comes from a command file passed with --commands (for example "@20 set animal.moveCost=0.02"), the Charts panel in --panels mode shows no mark for it. A rule change typed at the console does get the yellow line on the chart. Scheduled changes should be marked on the chart the same way as typed ones. Users who review a scripted run need to see where the rules shifted, so they can relate jumps in the plotted series to the change that caused them.

The chart already draws a yellow line for a rule change typed at the console. A `set` run from a command file does take effect and is echoed as "tick 20: set animal.moveCost=0.02", yet no line appears on the Charts plot. Probably the code that records a chart mark hangs off the interactive console input path, and the scheduled-command runner applies the setting without passing through it. I still need to confirm where the mark is recorded. The clean fix is to record the mark wherever a rule change is actually applied, so typed and scheduled changes share one route. Adding a second mark call in the command-file runner would work too, but it would let the two paths drift apart again.

Edge cases: the mark should sit at the tick the command ran, not the tick the file was loaded. It must still be drawn once the run pauses from a later "@60 pause". Failed or unknown `set` commands probably should not leave a mark, which is something to check.

The test starts a 1000x740 windowed panels session with seed 7 and a command file that sets animal.moveCost at tick 20 and pauses at 60. It waits for the echo and for "paused" in the title, then parks the mouse away from the plot. Within the Charts plot box it counts yellowish pixels (red above 0.55, green above 0.45, blue below 0.35) and expects more than 40. Pausing gives a settled frame, so the check is deterministic.